The simulator's start-up lives entirely in the windowed program's entry point: the allocator and descriptor limits, the application name and version, the printing of help, version and launch faults, and the guard that turns an unhandled exception into kExitCannotServe and removes the launch's files. kelvara-simd is meant to be the same run as `KelvaraSimulator --headless`, without a window. Both programs should start, report and fail the same way. The help text's usage line should name the program that was actually invoked. A stop signal sent right after the first port line should end a headless run cleanly with code 0.

Right now `main` does every start-up step itself. It calls `limitAllocatorArenas`, then `raiseDescriptorLimit`, which has to come before any server exists because the TCP server sizes its connection limit from it. It sets the application name, which is also the error box's caption, and the version. Then it calls `prepareLaunch`. The local `finish` prints help or version to standard output and a fault to standard error, and it opens an error box when the run is not headless and a display exists. The local `guarded` catches exceptions, prints one line and discards the files the launch created. A second, headless-only program could only get this by copying it, and copies would drift apart.

So I'm moving the shared part into `launch/ProgramStart.h`. `startProgram(argc, argv)` does the limits, the names and the preparation. `printLaunchEnd` prints the early end and returns its exit code. `runGuarded` replaces `guarded`. I'm keeping the error box in this file because it needs `QApplication` and the widgets, which the headless program should not pull in. The condition stays the same: only a non-zero code, no `--headless` in the arguments, and a display present. Only stdio output moves into the shared code.

Several things need checking as I go. The new start has to keep the limits ahead of anything that binds, and it still has to set the application name before any error box can appear. The version test still expects output beginning with "KelvaraSimulator ", so the version stays as it is. The usage line should probably come from the executable's own file name, so `kelvara-simd --help` names itself; the help test will compare against the file name of the program it runs. The window runner moves next to this entry point, so its include becomes the local `WindowRunner.h`, and its own source has to follow.

Alongside this, `LaunchedDevice` leaves `Launch.h`, and a device session takes over the patients, log, control API and report. In `runHeadless` I'm creating `StopSignals` before the first port line is printed. Until now it was only made just before `exec`, so a script that sent SIGTERM as soon as it read "Control port:" could kill the process with the signal itself instead of having it taken. A signal that arrives before the event loop runs should wait in the watcher's pipe until the loop picks it up. A run that fails to serve should still set `failedToServe`, skip the report and return kExitCannotServe. The window runner will probably need the same session change and still needs a look.

The tests should pin down the following. `--help` should begin with "Usage: " followed by the program's own file name. `--version` should still begin with "KelvaraSimulator ". A run with `--start --control-port 0` that is terminated the moment its Control port line appears should exit with 0. That last test should repeat a few times, since it covers a timing window rather than one fixed path.